Several test files each carry their own copy of the same small helpers: reading a file's bytes, squeezing text into lines, and running the command-line tool while capturing its output and exit status. The copies have drifted apart in name and form. The rich-text CLI test also builds shell commands by wrapping paths in bare single quotes, which breaks on a path that contains a quote. I want one shared set of test helpers that these tests use, with correct quoting, so that future CLI tests don't grow yet another copy.

Right now the rich-text CLI test is self-contained and does a lot of plumbing itself. It has its own ReadFile and SqueezedLines. Its Cli method builds a command from KORVATH_CLI plus " character " plus the arguments, redirects stdout and stderr into files named out and err under the temporary dir_, and runs it with std::system. It then reads both files back, deletes them, and returns WEXITSTATUS, or -1 when the process did not exit normally. To check that unrtf is installed it calls std::system with "command -v". To read unrtf's output it runs a hand-written popen/fread loop. The settings test has the same file reader under the name ReadBytes, and the golden sheet test has yet another ReadFile that takes a std::string path.

There are two problems. The first is duplication: three readers that do the same thing, plus process-running code that any new CLI test would have to copy again. The second is quoting. Every path is wrapped as "'" + path + "'", so a temporary directory or file name containing a single quote produces a broken command. The unrtf invocation has the same flaw.

I'll pull these into a shared test_support header that each test includes. It will hold ReadFile, SqueezedLines, ShellQuoted, HaveCommand, CommandOutput, and RunCli, which returns a ProgramRun carrying out, err and status. Each test file brings in only the names it uses through using-declarations, so the test bodies barely change. I could make Cli a shared fixture base class instead. I'd rather not, because only this test needs a fixture with dir_, while the settings and golden tests just want ReadFile. Free functions serve both cases.

ReadFile has to work for both callers: the golden test passes a std::string and the others pass an fs::path. A single fs::path parameter covers both through implicit conversion. It must read in binary mode. The settings test compares bytes that include "\r\n", and that comparison must not change. SqueezedLines must keep its exact behaviour: runs of space, tab and carriage return collapse to one space, leading blanks are dropped, and empty lines are left out. The unrtf comparison depends on all of that. ShellQuoted has to handle an embedded single quote by closing the quote, escaping the quote character, and reopening. Otherwise it fixes nothing.

RunCli should keep the old status contract: the exit code on a normal exit and -1 otherwise. The tests assert 0, 2 and 1, so a changed mapping would make them pass or fail for the wrong reasons. The old code also removed its out and err files. The shared helper needs to manage its own capture files and leave nothing behind. I still need to check that it does not write into dir_. AFileThatCannotBeWrittenIsReported asserts that no-such-folder never appears there, and stray files would be confusing. Cli then just moves run.out and run.err into the members and returns run.status. With that, the cstdio, cstdlib, fstream and sstream includes go away here, and the sstream include goes away in the other two files. The build has to add the new helper source to the test targets, which I still need to look at.

The existing tests are what pin this down. The rich-text test checks the RTF header, the Courier New font, "\fs17", and that the unrtf text matches the golden sheet line for line. The refusal test expects exit code 2, empty stdout, an error mentioning "--rtf", and no file written. The unwritable-path test expects exit code 1 and "cannot write". The settings and golden tests must still compare byte for byte. It would also be worth adding a small test of ShellQuoted on a string containing a single quote.